The curl and qpdf loaders each repeat the same steps: open the shared library, resolve every function, and fall back to an error-only table when anything is missing. Each new dynamically loaded library would copy this again. One shared way to build such tables is wanted, so the "never call a half-resolved library" rule lives in a single place.

Right now Curl() and Qpdf() each build their table inside a static lambda. Each opens a QLibrary with OpenSharedLibrary and returns early on failure. It then calls ResolveFunction for every symbol, and if the error is non-empty it returns a fresh table that carries only the error, so no pointer from a partial resolve survives. I want to keep exactly that contract but in a template in this header, parameterised on the table type and a resolve callback. The callback gets the library and the table, so each caller still lists its own symbols. A per-table traits struct would be the other option, but that is heavier than needed. The template relies on every table having a default-constructible `error` QString and allowing designated initialisation. The QLibrary is a local that goes out of scope without unload being called, so the library stays loaded, as it does today.

Curl has one twist: curl_global_init is currently a local pointer that gets called after a successful resolve. It has to become a `global_init` member so the callback can fill it, and Curl() calls it only when `error` is empty. For qpdf, the static now holds the template's result. A test should check that a missing symbol leaves every pointer null and keeps the error text, and that a library that fails to open reports the open error.